Before running the headless integrator at a store, an operator has no way to confirm the setup is sound. That means the settings in use, HTTPS to the cloud and its certificate, the clock, the SAT library and, for NF-e, the certificate, schemas and SEFAZ addresses. Problems only surface once real work fails. I want a `--check` mode that reports all of this and exits 0 only when everything is fine. `--device` should also query the SAT's operational status, and `--uf` should choose which state's SEFAZ addresses are checked.

Today main parses a handful of flags with CLI11. It resolves the program folder, from `--home` or the executable's folder. Then it dispatches to one-shot actions such as storing the login or password, reading the PIN, or running the front end. There is no mode that only diagnoses. The checking logic belongs in its own unit next to certificate_commands, so main just includes a new preflight header and calls something like `RunCheck` with the folder, the working directory, the device flag and the UF. It writes the report to std::cout and returns the exit code. The check must run before the store-login branch so it never changes the vault. `--device` and `--uf` should be tied to `--check` with `needs`, so using them alone is a parse error. The UF defaults to SP and shows that default in help, because the NF-e address table is per state, and `--device` is opt-in because querying the SAT device can be slow or intrusive.

The clock check probably compares local time with the Date header of the cloud's answers. That is why lorimax-sim gains a `--clock-offset` and sets the header on every answer. End-to-end tests should run the binary against SoftHSM2 and the simulator in NF-e mode without calling any tax authority. They should pin the exit code, that secrets such as the CSC and password are masked, and that each setting line reads "name ....: value".